In the "nuovo settore" dialog, a screen reader announces the two text fields and the grid of existing sectors with no meaningful name. Blind users can't tell which field is for the new sector and which is for editing. Each control should be announced by the caption it visibly sits beside.

The TNuovo_Settore constructor builds Edit1, DBGrid1 and Edit2, hides and raises gb_01, then wires up the buttons. None of the three data controls has an accessible name. Their captions are probably separate widgets placed next to them rather than labels tied to them, so assistive technology has nothing to read. The sibling dialog TNuovo_Argomento has the same gap and is getting the matching treatment with "argomento" wording. The main form is also getting names and buddies for its pickers.

On the main form I can take the names from existing labels. Here, setting fixed Italian strings in the constructor is simpler: "Testo nuovo settore", "Settori esistenti", "Edita settore". I set them right before the connects, next to the other setup. The only thing to check is whether the visible captions actually read this way, so the spoken name matches what sighted users see. A test should build the dialog and assert that each of the three controls reports its accessible name.